A reprint from the print journal should send exactly the receipt's bytes again. Today the drawer kick is part of the receipt's own output, so a reprint would open the cash drawer a second time. That is wrong at the till. The kick should stay with the original print, sent after the receipt when the profile asks for it, and never be stored or replayed as part of the receipt. Receipt tests should keep checking that a normal print still ends with cut or feed, then the kick.

Right now writeReceipt ends a receipt with the cut, or the feed that brings the last lines out, and then writes the drawer kick into the same output when the profile opens the drawer. The Receipt tests check this as one list in MemoryOutput's writes. That works for a single print. The journal, though, stores what a receipt sends and replays it byte for byte, and with the kick mixed in, a reprint would kick the drawer again.

I am moving the kick out of the receipt's bytes. The receipt ends at its cut or feed, and the print path sends receiptKick(profile) afterwards when it is non-empty. The reprint path leaves it out. I prefer this to filtering kick bytes out of stored entries later: the same bytes can turn up elsewhere in a stream, and keeping the kick separate from the start means the stored entry is exactly the receipt. Every caller that prints a receipt and expects the drawer to open probably needs to append the kick itself, and I need to check each one.

In EndsWithCutOrFeedThenTheKick I rebuild what a print sends: out.writes plus the kick when the profile has one. The expected bytes for each row stay the same, so the test still pins down cut-or-feed then kick, and also that writeReceipt alone leaves the kick out. I also need raw_pages.h in that test for the kick. writesOf is copied into several test files, so I am moving it into the shared hex helper next to hexBytes.